The web interface pages (certificates, configuration, status, IPsec, info, NAT, manuals, open source, wireless, update and upload) each print the server's address in their heading by reading the connection's raw local address field themselves. The address shown should come from one agreed source, so that every page presents it the same way and any future rule for choosing or formatting it applies everywhere at once, not page by page.

Right now each page handler passes wc->local_address straight into page_title_block, and get_info prints it directly into its H1 line with out_printf. That scatters knowledge of how the connection stores its local address across many files: the certificate pages (server_page, get_config_certs, get_config_root_cert), the config_page_start, config_start and config_head helpers, the status and jobs pages, the IPsec and NAT pages, the manuals and open source pages, the authentication and wireless pages, and the confirm, upload and update pages. If the address ever needs a fallback, a different form, or to be worked out on demand instead of read from a field, every one of those call sites has to change in step, and missing one gives a page that disagrees with the rest.

I'll add an accessor, web_local_address(wc), and route every reader through it. That's a smaller, more uniform step than having page_title_block read the field from wc, because page_title_block takes an HtmlOut and not the connection, and get_info doesn't call page_title_block at all. What the accessor returns still needs settling; probably it starts as the field itself, so pages render the same. I still need to search for any remaining direct reads of local_address elsewhere. A test should check that each page heading shows exactly the string web_local_address returns for that connection.